The localisation class still carries the unclear name LocGuru. Its lookup is GetS, and some code uses Catalan names such as Modificat, CreaProgramacio and CarregaProgramacio. Window comments call windows "Form3" and "Form9". Rename these so each says what it does. Behaviour must not change, so the code is easier to read and maintain.

The monitor window takes a const LocGuru& at construction and keeps it in guru_. The download workflow, history graph, graph window, real-time monitor and record sheet do the same, and the import dialog does the same with a non-const LocGuru&, all through i18n/loc_guru.h. The header comment calls this window "Form3", which tells a reader nothing. I rename the class to Translator, the header to i18n/translator.h, and the lookup GetS to text. I then update every forward declaration, constructor signature, member and include in one pass, or the build breaks. I leave the guru_ member and parameter names alone to keep the change mechanical, though they now read oddly. In the same spirit, Modificat becomes offerToSaveChanges, CreaProgramacio becomes defaultProgramming, and CarregaProgramacio becomes loadProgramming. The ProgrammingView interface and the definitions need the matching edits.

Nothing should change at runtime. The existing tests should still pass once their names are updated, including the record sheet's save prompt, which returns true when the serial is 0 or nothing was modified.